The simulator's voice (--voice, --wav) starts a spoken line late. The whole line is synthesized before any of it is played, so the wait from a MSG line's arrival to the first sound grows with the line's length. A console or a listener hears a gap that the real module does not have. The voice should start speaking as soon as the first audio exists and keep playing while the rest is made. The reported start should be the moment the first samples reach the output. The WAV file should still hold the whole line, and the reported length should still be right.

Today `Voice::run` takes a sound off the queue and turns it into one complete sample vector, from `chimeSamples` or from `synthesizer->synthesize`. The synthesizer collects every piece that espeak-ng hands its callback. Only after that does the loop write the WAV file, stamp `done.startMicros = nowMicros()`, report, and call `play`, which writes the vector to the output in `pieceMicros` slices and then waits for the end. The time before the first sample is heard therefore includes the synthesis of the whole line. The library's 200 ms buffer adds to that, because nothing comes out until it is full.

I want the samples to flow as they are made. The synthesizer will take a piece-taking callback in place of the `abandon` predicate, with a short `pieceMs`. In `run` I build one `takePiece` lambda that does four things. It stamps `startMicros` on the first piece, appends the piece to `samples` for the WAV file and the length, plays it, and returns `!m_quit` so that quitting still stops a long line. Chimes go through the same lambda in a single call, so both kinds share one path. I split `play` into `playPiece`, which plays one span and returns false once the sound is cut or the output fails, and `playToEnd`, which keeps the old wait-until-end-or-stop. A `playing` flag starts as `output.has_value()` and is cleared by the first false from `playPiece`, so nothing more of a cut sound is played. Synthesis still runs on, because a stop leaves the line to be made whole for its WAV file. Only quitting abandons it.

There are a few edge cases. When the synthesizer reports `Abandoned`, which only happens on quit, `run` returns at once. When nothing was produced at all, either a failure or a missing synthesizer, `startMicros` falls back to `nowMicros()` and the length to `fallbackMs`, as before. The report still goes out only after the line is complete, since the length is unknown until then. Its start, though, is now the earlier first-piece time, and `playToEnd` waits until start plus length. `<span>` moves to the header now that `playPiece` takes a span.

Other pieces have to follow. The class comment should describe playing piece by piece and what the start means. The synthesizer's collector becomes a pass-through, and its outcome becomes a three-way enum. The voice bench also needs attention. With audio played on a real card, the line is made at the pace it is heard, so the AUDIO records may not be in the log yet at first read. The bench probably has to read the log again, and its log parser must stop splitting fields at the record's tab-separated text column.

A test should check several things. The AUDIO record's start should sit close to the line's arrival rather than after the full synthesis time. The WAV file should hold the whole line even when a stop cuts playback midway. The reported length should match the samples. Quitting during a long line should not wait for it to finish.